The two helpers that store fixture copies and program output under a cache entry each carry their own copy of the "make the directory, write under a unique temporary name, rename into place, clean up on failure" sequence. The steps have to stay identical in both, and today they can drift apart. Make both share one way of publishing an entry while keeping the same behaviour.

Right now `keep` and `keepBytes` both return early when the entry is empty or its directory can't be made. Both then build a part name from the entry, a dot and a UUID in Id128 form, and publish it by rename. They differ only in how the part file gets written: `keep` copies the fixture at `path`, while `keepBytes` opens a QFile for writing, checks that the write count equals `bytes.size()`, and flushes. On any failure each one removes the part. The duplicated parts are the mkpath guard, the naming, and the rename-or-remove step. I'll pull them into one template function that takes the entry and a callable that writes the part and reports success. That beats adding a flag or a variant argument, because the two writers really are just "produce the part file". The QFile in `keepBytes` goes out of scope before the rename, so the file is closed by its destructor.

Edge cases to keep: an empty entry still does nothing. A failed write still leaves no part behind. A failed rename still removes the part. A partial write or failed flush in `keepBytes` still counts as failure. Tests should check that after both helpers run, the entry holds the expected bytes and no stray part files remain in the directory. They should also check that an empty entry creates nothing.